The control connection has several overlapping reply readers, and they disagree on where a multi-line reply ends. A line that begins with a space ends the reply for one reader and continues it for another. A line with another code, or with the same code and nothing after it, can cut a reply short. Callers also have to pick a reader and a limit for each call. What is wanted is one reply reader that follows the RFC 959 end rule, so that every command reads a reply the same way and stays in step with the server.

Today the session header exposes session_reply with a limit argument (SESSION_CODE_ONLY or a positive limit), plus session_read_line, session_read_reply_text and session_read_reply. Each one decides the end of a multi-line reply a little differently. I am collapsing them into a single session_reply(session). It ends a reply only at a line carrying the opening code followed by a space, and it always keeps the last line, CR LF included, in session->reply. I am not keeping the limit variants, because they only encode differing end rules. session_command loses its limit argument for the same reason. The cases to handle are indented lines, lines with no code at all, empty lines, lines with another code, the same code with a '-' after it, and the bare code with nothing after it. All of these stay inside the reply.

Every caller of the removed readers has to move over. In this data test file that means session_read_reply becomes session_reply after LIST and RETR, and the test also pulls in tests/support/test_waits.h. The fuzzer should read raw lines straight from the stream. The session tests should pin down each end-rule case and check that the next reply is still read in step afterwards, and the fuzzer should check that the session->reply length stays within SESSION_REPLY_LIMIT.